The point cloud viewer does not show new frames on screen. When a frame arrives, the grid settings change, or a PCD file is loaded, the view keeps displaying the previous image until something else happens to trigger a render. With the VTK 9 Qt widget, asking the widget to repaint only redraws the last image. Each of these updates should reach the screen by itself, and a test should confirm this from what is actually displayed.

Right now, updatePointCloud and get_main_grid_setting finish with viewer->spinOnce followed by ui->qvtkWidget->update(), and get_menu_load_pcd finishes with show_cloud followed by ui->qvtkWidget->update(). With VTK 9's Qt widget, update() only schedules a Qt repaint, and that repaint shows the last rendered image again. It never renders the scene, so new frames, grid changes and loaded clouds stay invisible until some other render happens. There is already a render_now helper, but it calls viewer->getRenderWindow()->Render(), which is probably not the same window the Qt widget displays. I'll point render_now at ui->qvtkWidget->renderWindow() and use it at all three sites instead of update(). That way each change is rendered exactly once, into the window that is on screen. Scheduling more repaints or calling spinOnce with a longer time would not fix it, because neither one renders the widget's window.

The test has to check what the screen really shows, not VTK state. The mapper's point count can be correct even when nothing is drawn. I'll aim the camera at a scan scene, choose a colour mode through get_viewer_pointcloud with codes 1 and 2, and push the same scene with updatePointCloud. Then I wait briefly, grab the window through its QScreen, and count strongly red and strongly green pixels. The first mode should give many red pixels and no green ones, and the second the reverse. If only the first frame showed, the second count would still be red, so the test catches a stale image.